The panel window and the command-line logger hand stored frames to the measurement log and the MQTT broker in two different ways. The window uses its own ad-hoc frame hook. Both programs should feed these views from one shared session, so each view gets every frame the same way and with the same timestamp.

In zorvel-log, the session object answers State() and Subscribe() itself. The MqttPublisher's name lookup reads SignalNames from session.State(), and the publisher is subscribed with session.Subscribe(). Once the frame state and the subscriber list move into a shared inner session, the logger has to reach them through session.Session(). The panel window's formLcdOSC reaches the same inner session by that accessor. Say() stays on the outer object, because it is the logger's own way of reporting text. I keep the rest as it is: the address cast in the lookup, the stderr message and the kExitFailure return when Start fails, and subscribing only after a successful Start.

The panel now unsubscribes the publisher before Stop(). Whether zorvel-log needs the same before it stops its publisher still needs a look. A test should pin down that a publisher subscribed in zorvel-log gets frames from the shared session. It should also check that SignalNames are resolved by address through Session().State().